The health probe reads only the status line of an HTTP reply and never the head after it, so it cannot use the shared HTTP/1.1 codec's response parser, which takes whole heads. Add a lenient status-line reader to the shared codec so every client checks status lines one way. It should return the code or a clear, quoted error when the line is not HTTP or the status is not a number from 100 to 999.

Today the shared codec offers a request writer, a Beast-based response parser for whole heads, a size-limited reader and a reasonPhrase lookup. There is nothing for a reader that stops after the first line, which is what the health probe does. I'll add parseStatusLine next to reasonPhrase. It trims the line with trimSpaceUnicode, which also drops the line feed, then takes the first two fields split on isSpace. I avoid feeding one line to Beast's parser because that parser expects a complete head, and a full parser would be stricter than this use needs.

The first field must start with "HTTP/" and a second field must exist. Otherwise the error is "not an HTTP response: " with the quoted line. I parse the code with std::from_chars and require that it consumes the whole field and gives a value from 100 to 999. Anything else, such as "2OO", "20x", "99" or "1000", gives "bad HTTP status line " plus the quoted line. The reason phrase after the code is ignored, so a line with only "HTTP/1.1 200" passes. The header comment needs to describe the new reader. Tests should cover those cases, extra inner spaces, a trailing CRLF, an empty line, and the probe's call site, which still needs a look.